The calibration series report is missing most of what it should show. Each series gets only its heading and its W line, squeezed into the top half of the page, so the individual runs never appear. The chart below is also hard to read. The last series' name is cut off when that series has only a few points near the right edge. The dates under the points repeat and collide. The report should list every run of every series, with its date, its W and whether the series uses it, and carry on over as many pages as needed. The chart should come first and stay legible, and the report should use the same font as the other reports.

Today writeSeriesReport prints the title, then splits seriesText for each series and keeps at most two lines: the heading, and a second line only if it starts with two spaces. It breaks to a new page whenever y passes the middle of the page. After the series it writes "Emitido em" and hands whatever height is left to paintControlChart. The run lines that seriesText already produces, one per run with tab-separated id, date, W and a note, are thrown away. They now also say whether the run is used in the mean or in W. The layout is the cause: the text is held to the upper half so the chart has room, and the chart gets a leftover, unpredictable height.

I'm reversing the order. "Emitido em" goes right under the title, then the chart at a fixed 55% of the page height, then every non-empty line of every series. A line moves to a new page only when it would cross the page's real bottom. Because the run lines are tab-separated, I'm drawing them with a QTextOption whose tab stop is the width of "00000000" in the body font, so the columns line up. After the chart I set the body font and a black pen again, since paintControlChart saves and restores the painter and I don't want to rely on what it leaves behind. The hard-coded "DejaVu Sans" in both the chart and the report goes through the shared report font helper, so the family is picked in one place for all reports.

In the chart, each segment's label is elided to the width from its start to the next segment's start. For the newest series that width can be tiny, and a series with no runs yet starts at the plot's right edge, so I clamp its end to plot.right(). When the label is the last segment's, there is more than one segment, and the room is less than the name's full advance, I draw it on a second row. That row sits one line lower, right-aligned to the plot's edge, at most the plot's width. The series before it keeps the first row, so the two don't overlap. A single segment always has the whole plot, so it stays on the first row.

The dates currently use a fixed stride, ceil(dateWidth / spacing), which repeats a date shared by consecutive runs and ignores where labels actually land. I'm replacing it with a greedy pass. A date is drawn only where it differs from the last date drawn, and only if its left edge clears the right edge of the last date drawn. It starts from a free position one date-width left of the plot, so the first point always gets its date.

An edge case is a report with no series. Then the chart is drawn and nothing follows, which is fine. A series with a long run list simply flows onto later pages. The elision fallback keeps std::max(room, line) so a label never gets a negative width.

The series-window test should read the PDF's text and pin down three things. There should be a run line made of a four-digit-year date, a W with one decimal comma followed by "J/K na média". There should be no dot decimals anywhere. And "série 2: troca de peça" should appear whole rather than elided. Those checks only hold if the run lines reach the page and the last series' name gets its own row.